The transpose round-trip test builds its source matrix with the C macros NAN and INFINITY, relying on whatever header happens to supply them. It should build the same special values in a portable, standard C++ way, so the test compiles reliably and states its intent clearly.

The TwiceIsACopyBitForBit test fills a 4x4 Table with -0.0, a subnormal 1e-310, signed NaNs and signed infinities, then transposes twice and checks for a bitwise copy. The NaN and infinity entries come from the NAN and INFINITY macros. Those are C macros whose presence through cmath depends on the library, and their type is float rather than double. I want the values to come from std::numeric_limits<double>, using quiet_NaN() and infinity(), which is the standard C++ route and gives doubles directly. That means adding the limits include.

I hold each in a local named nan and inf and write -nan and -inf, so the sign bit is still flipped the same way the macros were. The test's bit-for-bit intent needs the negative NaN to keep its sign bit, and unary minus on a double does that. The matrix entries and the assertions stay the same. Only the way the values are spelled changes, and the table is reflowed onto fewer lines.